A screen reader currently sees the markdown view as one flat list of links, images and checkboxes hung off the viewport. It gets no paragraphs, lists or tables to move through, and no sense of which item a link or image belongs to. We want assistive technology to see the real document structure, with the view itself as the root and each block as a child. Inline links and images should be nested inside their paragraph. The focused link should be reported through the accessibility focus, and the tree should be rebuilt when the content or palette changes.

Today MarkdownView installs a viewport whose accessible factory reads from accessibleElements(). That method returns a flat list of AccessibleElement values, each with a name and a focused flag. The tests follow the same design: the palette test collects image names by walking that list, and the keyboard and image tests index into it. The list is all a screen reader gets. It carries no block structure, and it makes the viewport a special widget that exists only to serve the list. I want the view itself to expose an accessible document whose children mirror the laid-out blocks. For that I install a DocumentAccessible factory and keep an m_accessibleDocument that is reset in rebuild(). When accessibility is active, rebuild() also posts an ObjectReorder event so clients drop the stale tree.

I could keep the flat list and add block roles to it, but that leaves two descriptions of one document that can drift apart. Building the interfaces lazily from the DocumentLayout is better, because the layout already knows its items. LabelledItem has an accessibleName(), so the image name can come straight from the item.

Several cases need care. The document is rebuilt on a palette change, so any interface handed out before has to die with the old layout. In the palette test a dark-only image should appear once in the layout and once under the first block's accessible children, and nothing before the switch. The focused link must come back from focusChild() with its name and a focused state. Image-only paragraphs put the image under child(0) of the view. The Backtab test loses one keypress. The view no longer holds an extra stop of its own before the last link, probably because the viewport's separate accessible focus is gone. I still need to confirm that against the focus handling.

For this file, I drop the old test that checked names and roles as direct children of the viewport, since that flat shape no longer exists. The palette test then checks both the layout's image items and the accessible tree, so that the names a screen reader reads agree with what is drawn. The mixed link, image and checkbox case probably needs a new structural test elsewhere. I should check that one exists in the accessibility tests.